The document class has grown into a mix of picture logic and user-facing prose. Its source carries the capacity warnings, the forgotten-edits note, the replace-picture question, import refusal messages and the window title. It also builds recovery snapshots and repeats the same checks in several places. Wording can't be reviewed or changed in one spot, and the class is hard to follow. I want the sentences the user reads gathered with the rest of the readout wording, and the document kept to its own state and logic. What users see and how the document behaves must not change.

Right now the document's source has an anonymous namespace holding `shapes`, `refusalOf`, `forgottenEditsNote` and `fileName`. Several other messages are spelled out inline: the "No room for another …" note in `pointerRelease`, the "No room to put the … back" note in `walkEdits`, the replace question in `pictureFromText`, and the two refusal openings in `pictureFromText` and `open`. `windowTitle()` and `recoverable(now)` are members, but they only read state that public accessors already expose, apart from `fullKind_`. The readout text module already turns document state into sentences for the readout. That is the natural home for all of these, so I'll rename it to sentences and move the wording there.

The message builders become free functions of plain inputs. These are `fullListNote(kind)`, `noRoomToPutBackNote(kind)`, `forgottenEditsNote(count, kind)`, `replaceQuestion(now, fromText)` and `refusalOf(result, opening)`. `forgottenEditsNote` takes the count and kind instead of an `EditStep`, so the sentences module needs no editor types. The two refusal openings become named constants passed to `refusalOf`. `windowTitle` becomes a free function over a `const Document&`. For that the document needs a public `fullKind()` accessor, with `fileName` and `shapes` moving along as private helpers. `recoverable` goes beside `recoveryBytes` as `recoverableWork(document, now)`. It uses `picture()`, `text()`, `XK()`, `YK()`, `sourcePath()` and `textIsStale()`. The recovery header only forward-declares `Document`. The byte-taking `open` overload becomes an inline forward in the header, and the document source no longer includes file_text, numeric, palette, cmath or ctime. Every caller of the old `windowTitle()` and `recoverable()` members still needs a look and an update.

While I'm in the file I'll remove two duplications. First, "drop the pick and report it" appears in both `selectTool` and `forgetEdits`, so `unpick()` returns `SelectionChanged | PointerChanged` only when something was picked. `forgetEdits` then forgets the history and returns `unpick()`. `selectTool` calls `unpick()` only when a tool other than Select is chosen, which matches the old `!selecting_` guard. Second, `selectedLine` and `selectLine` both check for a text that isn't stale, has a non-empty generated text and equals it. That becomes `textAsGenerated()`. The other conditions stay in each function: picked and not moving in one, selecting, not dragging and `line >= 1` in the other.

`regenerate` is a switch with a fall-through to `generate()`. I'll turn it into early returns: Value calls `value()`, anything but Slider calls `generate()`, and Slider replaces the text with the slider form and notifies `TextReplaced | MarksChanged`. The cases map the same way as before. In `shapesReplaced`, the old code computed `forgetEdits()` into a local before or-ing. Folding the three calls into one expression leaves their order unsequenced. `forgetEdits` touches the selection and history, while the other two clear the note and bump the version. These look independent, but I'll confirm that before relying on it. `sliderStep` only loses its braces.

Every message must come out character for character the same. I'll copy the strings exactly, including the 20-problem cap, the "more problems." tail and the singular forms of "shape" and "edit".

For tests, the selection suite gets a case that sets up two rectangles, moves the second with two nudges, undoes its drawing from the rectangle tool, and then undoes again from Select. It expects zero remaining edits and "2 edits of picked shapes can no longer be undone: the rectangle" in `notesLines`. It then expects that note to disappear after drawing a line. The same test pins that a drag cut short by switching tools before release still leaves one undoable edit that restores the rectangle.